Closing the main window while one of our dialogs, popup menus, message boxes or file dialogs is still open tears down the window and its data under a handler that is still running and still using them. Closing should wait until that handler has returned, and dialogs whose handlers destroy themselves should not crash.

Right now DialogImpl::DoModal just calls DialogBoxParamW. DialogProc runs Dispatch and then, when the message was not handled and ends by default, it checks ::IsWindow(window) before calling self->EndDialog. That check only tells me the HWND is still valid. It says nothing about whether `self` is. A handler can destroy the dialog, and the final-message hook may then delete the object, so touching `self` afterwards is a use-after-free. I will rely on the reworked Dispatch contract instead: after Dispatch, the caller may use the object only if FromHandle(window) still names it. If it does not, I return the handled result right away. Only after that do I consider EndDialog.

For close deferral, I wrap the modal call in a ModalniSmycka guard. OknoHlavni::OnClose can then ask OdlozitZavreni to postpone the close while any guard is alive. The same guard also wraps TrackPopupMenu, MessageBoxW and IFileDialog::Show. Tests should check two things. First, a WM_CLOSE sent during an open dialog closes the window only after the dialog returns. Second, a dialog handler that destroys and deletes itself does not crash.